Each tutorial's briefing teaches the flare with the general cue words for the tutorial jumper. Those words are not tied to the one wind the tutorial actually blows. A trainee reading Tutorial 2's briefing has to work out which height applies to their jump. The briefing should state the cue for that jumper in that tutorial's wind: the feet and metres, and the jumper named as the drop-zone menu names its pairs (for example "160 lb on 220 sq ft"). When that jumper's window in that wind is narrow, it should add the sentence saying so. Otherwise it should add nothing, and leave no trailing blank.

CFlareCue::For already picks the cue for a wind, weight and canopy. It takes the first wind row whose UpToWind holds the speed, or the last row. Within that row it takes the first cue whose loading band holds weight over canopy, or the row's last cue. A zero canopy counts as maximum loading. What the class lacks is a way to fill a text for a single jumper. CueWords and Filled speak across the winds. NarrowPairs lists every menu pair that a given "only" applies to. Neither fits a briefing about one jump. I'll add ForJumper(text, windSpeed, weight, canopy). It replaces {Feet} and {Metres} from the chosen cue, and {Pair} with the weight in lb and the canopy in sq ft, using Rounded with kKgPerLb and kSquareMetresPerSquareFoot. It replaces {Narrow} with m_NarrowWords filled for just this jumper, but only when the cue's Only is non-empty.

The Narrow sentence needs the wind row's Name. So I'll lift the row lookup out of For into a private WindOf and have For call it, rather than copy the loop. Its fallback to the last row stays the same. When Narrow is empty and {Narrow} ends the text, a trailing space would remain, so I trim trailing spaces. That only covers the placeholder at the end. A {Narrow} in mid-text could still leave a double space, which is acceptable for the briefing as it is written.

The tutorial generator then has to pass the CFlareCue itself instead of ready-made words. It should append a common flare briefing and fill the remaining {Mph} itself, since ForJumper does not touch it. Its tests need reworking to match. A unit test should pin down several winds and jumpers. It should check still air for two jumpers with a narrow window, and a breeze case. It should include a light loading that lands in the breeze's band, and a wind above the other cases. It should also show that a jumper with no narrow window gets no trailing space.